The zoom level is kept on the document as ZoomPercent, even though it is purely a view setting of the main window and not part of the picture. The window should own its current zoom: it should step between 100 and 800 percent, reset to 100 when a picture is shown, and be readable by tests. The document should no longer carry view state.

Right now ZinBClick, ZoutBClick and applyZoomStep read and write doc.ZoomPercent. They check it against kMinZoom and kMaxZoom, ask zoomedIn or zoomedOut for the next step, and show the result in StatusPanel0. That ties a window-only setting to the document, so the document carries a field that has nothing to do with the picture. I'll give TForm1 a private int zoom that starts at 0, meaning no picture yet, and set it to 100 in showNewPicture just before setPictureSize(320, 200). That keeps the existing "loading after zooming starts again at 100" behaviour. The three zoom handlers then work on zoom in the same way as before. The boundary logic stays the same: applyZoomStep re-enables ZoutB when leaving kMinZoom and ZinB when leaving kMaxZoom, and disables the button beyond the end it reaches.

Tests can no longer read doc().ZoomPercent, so I'll add a const zoomPercent() accessor rather than make the member public. The header comment on applyZoomStep should stop naming ZoomPercent. Any other readers of doc.ZoomPercent, such as file saving or other views, probably still exist and each needs a look. After that the field can probably go from the document. The zoom tests should pin down each table step and its size, the status text, the button enable states at 100 and 800, that clicking past either end changes nothing (including leaving the status text alone), and the reset to 100 after loading.